Shutting down the WinINet downloader can crash or corrupt memory. When the downloader closes, it closes the connection and then, on a separate termination thread, closes the session once WinINet reports that the connection is closing, or after a timeout. WinINet still unlinks and frees the connection after that notification returns. Closing the session walks its connections, so if it runs at that moment it reads freed memory. The session must never be closed while WinINet is still tearing the connection down. It should be closed exactly once, and shutdown must not hang.

Today `CloseSession` closes the connection handle, clears `connection_` and `connection_context_`, and starts a termination thread. That thread waits on an event for at most `kTerminationWaitMs`, then calls `InternetCloseHandle(session)`. The event belongs to the connection's `HandleContext` as a `shared_ptr<void>` wrapping a manual-reset event. `StatusCallback` sets it on `INTERNET_STATUS_HANDLE_CLOSING` and then deletes the context. The bound exists because WinINet may never send that notification after a cancelled read.

The problem is what the event means. `HANDLE_CLOSING` arrives before WinINet has finished with the connection: after the callback returns, WinINet still unlinks the connection from the session and frees it. The termination thread wakes the moment the event is set, so its session close can run at the same time as that unlinking. Closing the session walks the session's connection list and can read the connection WinINet is freeing. A timeout racing with the late callback has the same problem. Any signal sent before the teardown finishes is too early to act on from another thread.

My fix is to close the session in only two places. The first is inside the `HANDLE_CLOSING` callback itself, so WinINet's own thread finishes with the session before it goes on to free the connection. The second is on the termination thread after the wait, as a fallback. Both paths go through one object, `SessionCloser`, which holds a `base::Lock`, the session handle and the event. The connection context keeps it in a `shared_ptr`, and `CloseSession` hands the session to it under the lock before closing the connection. `CloseSession(signal)` takes the lock, closes the session if it is still set, clears it, and sets the event only when asked. Whichever path comes first closes the session, and the second finds nothing to do.

I considered simply lengthening the wait or sleeping after the event. That still races, only less often, so I rejected it.

Several edge cases matter. The callback can fire before the session has been handed over. Then it finds no session, sets the event, and the termination thread closes the session itself. By then the connection should be released, though this ordering is worth reviewing. If the callback runs while the termination thread holds the lock after its timeout, it blocks until the session is closed and then finds nothing to do. The object outlives both paths through shared ownership, and its destructor closes the event. If creating the event fails, the termination thread skips the wait and goes straight to the locked close. The header needs a forward declaration of `SessionCloser` next to `HandleContext`. The early return where there is no connection context still closes the session directly, and that stays as it is.

A test should check three things. The session handle is closed exactly once whether the callback comes first, the timeout expires first, or both overlap. No session close happens outside the callback while WinINet is still freeing the connection. A cancelled read that never produces `HANDLE_CLOSING` still ends with the session closed after the bound.